When the program is built with the undefined-behaviour sanitizer's dynamic-type check, starting it on X11 trips a sanitizer report. The report comes from the point where it reaches Qt's X11 connection through the integration object. The sanitizer needs type information from Qt's X11 library, and the program does not link that library. Sanitized builds should start cleanly on X11 and behave exactly as before.

Right now the platform setup reads the QXcbIntegration pointer from m_functions.integration. It calls hasDefaultConnection() on it, and later defaultConnection(), to fill m_connection. It calls qFatal if either that or the native xcb_connection_t is missing. Each of those member calls on a QXcbIntegration makes the vptr sanitizer check the object's dynamic type. That check needs the typeinfo of Qt's X11 plugin library, which we don't link, so the check cannot succeed even though the object is real.

Rather than switching the sanitizer off for the whole setup method, I'll move just the two calls into one small free function marked no_sanitize("vptr"). It returns the default connection, or nullptr when the integration is null or has no default connection. The setup code then only tests m_connection and m_xcbConnection before qFatal, so the fatal path and its message stay the same. A null integration still ends in qFatal rather than a crash. Other direct uses of QXcbIntegration or QXcbConnection members elsewhere probably need the same treatment, and I still need to look for them. A test should run a vptr-sanitized build on X11 and confirm no report appears and events still arrive.